Two things in the native shell behave unlike the desktop. First, animating a window's frame with setFrame:display:animate: appears to freeze the window and then jump to the final frame; the intermediate sizes are never drawn, so the animation cannot be seen. Second, the About panel and the Help viewer can only be dismissed by their close button: Escape and Ctrl+W do nothing, although users expect either key to close such a window. The animation should visibly pass through its steps, and either key should close each panel and free it, as closing it any other way already does.

The test for setFrame:display:animate: only checks where the frame ends. It sends an animated move to half the size below the screen, then an immediate move back, then a negative width, and compares each result with QRect(Left, Top, Width, Height). An animation that skips every intermediate step passes that test, because the final geometry is right. The panel helper Show reads what the window says, calls w->close(), flushes deferred deletes and expects the QPointer to be null. So it tests closing, but never through the keyboard.

The animation probably changes the geometry in steps without letting the content widget paint between them, so only the last size reaches the screen. Checking the timer or the number of geometry steps would not catch that. What the user sees is what gets painted. So I want the test to watch Paint events on classlib::internal::ContentWidget(*window) with an event filter and record the size at each paint. I encode the size as width * 10000 + height in a std::set, which is enough for any window size the test uses. I count distinct sizes, not paints, because repaints at one size prove nothing about motion. Before the send I note the starting size, and after it I remove both that size and the final 320×335. At least three sizes must remain, which means the window was drawn at several real intermediate steps. The filter returns false, so painting itself is untouched.

Fixing the animation is work in the shell's window code, not here. That code needs a look to see how its steps are timed and where it yields. Its yield must not paint again while a paint is already running. The window test that now refreshes and calls RuntimeBackgroundTask inside onPaint, and expects no Qt warnings, pins that down. The test-only clock control in the input helpers probably matters if the animation waits on Ticks.

For the panels, Show now takes the key to close with as a QKeyCombination. It sends the key with QTest::keyClick to the window's focus widget, or to the window itself if nothing has focus. Sending to the focus widget matters for the Help viewer: there the QTextBrowser probably holds focus, so the shortcut has to work from inside the window, not only on the top-level widget. The About panel may have no focus widget, which is why the helper falls back to the window. The rest of the check stays as it was: deferred deletes are flushed and the watched pointer must be null. So whatever handles the key has to close the panel in a way that still deletes it, not just hide it.

Each panel is shown twice in the test, so I alternate the keys. The first About panel closes with Escape and the second with Ctrl+W. The Help viewer with no help file closes with Escape, and the one with an index page closes with Ctrl+W. Both keys are then covered for both kinds of window without adding cases, and the expected texts stay the same. I need QTest for keyClick and <set> for the size record.

The tests then fix three things. An animated setFrame is drawn at no fewer than three sizes other than its start and end. Escape and Ctrl+W each close a panel whichever widget has focus. A panel closed by a key is deleted once deferred deletes run.